The example database reader and the code around it, including its tests, the database writer, the shared layout header and the request decoder, have drifted from the project's formatting style. Includes are not in sorted order, some lines run well past the width the rest of the code keeps, and others are wrapped in odd places. Switch statements spread one-line cases over three lines. I want these files brought back into line with the formatter, with no change in behaviour, so later changes show only real edits and reviews stop tripping over whitespace noise.

In the reader, the one file I am editing by hand, the only work is layout. The include of the layout header sits above the include of the GBK text header, so the two are out of alphabetical order. The lambda in hasMagic is broken across three lines where it fits on one continuation line. The call that takes a piece of the database bytes in recordBytes wraps in the middle of its arguments. The switch in readValue spends three lines on every case that is a single assignment followed by a break. None of this changes what the code does. It just does not match what the formatter would produce, so every later touch to these files either drags in unrelated reflow or leaves them inconsistent.

The fix is to let the formatter decide, not to tidy things by eye. The other files show the same pattern: short case labels go on one line, long calls break after the callee or before a member call, and trailing comments line up. If I hand-format only this file, the next run of the tool would disagree with me somewhere. So I apply the tool's output here and in the sibling files in the same change. That covers the test, the writer, the layout header with storedSize, the picture helper, the test helpers with putInt32 and descriptorAt, and the request decoder's constants and switch.

The one place I need to read closely is the dateTime case in readValue. It has a comment and two statements, so it stays spread out. Its NaN check and its clamp to kEarliestDate and kLatestDate must come through unchanged. The byteSet and memo cases also stay multi-line, since they hold a condition. Grouped labels, such as integer falling through to subroutinePointer, must keep their fallthrough. Only the last label in the group takes the body, on the same line. Reordering the includes is harmless here because each header should stand on its own, but that is still worth a build to confirm.

I will take the formatter's output as it is, even where it looks a little odd. In the test, it puts spaces around the reference in the std::function signature for Damage. I am not going to fight that by hand, because any manual fix would just be undone on the next run.

Nothing new needs a test, since behaviour is meant to be identical. The existing tests are the check. ReadsEveryFieldType covers every case in the reflowed switch, including the date clamp to 2958465 and the text read of "abcd". The damaged-database tests cover the open rules. A clean build plus a pass of the whole suite, and a formatter check that reports no further changes, is what should pin this down.